When the user cancels opening an archive, or declines to give its password, the file browser still shows the "could not open" message as if something had failed. Deleting from an archive that the tool cannot change first asks "Are you sure…?" and only then refuses. Both are confusing. A cancelled open should leave the view as it was, with no message. An unsupported delete should be refused at once, without the question.

Today `Archiver::Open` returns false both when listing fails and when the user cancels or declines the password. `FolderBrowser::OpenArchive` therefore always shows `OpenFailureMessage`. I could change `Open` to return a three-way result, but that touches every caller, `Refresh` probably among them. A public `openStoppedByUser` flag, set by the last `Open` and read by `OpenArchive` before it closes the archiver, keeps the bool contract. I must set the flag false at the start of each `Open`, or a stale value will hide a real failure. For delete, `DeleteItems` already returns -1 when the archive cannot be changed, but only after the user has confirmed. A `CanBeChanged()` query (7z and ZIP can be changed) lets `DeleteSelection` refuse before it asks.

While I am in this class, I also want to drop the private `rowIcons_` that `ClearRows` destroys. Row icons should come from the shell's looks, probably through the shared icon cache, so `ClearRows` must stop destroying them. Tests should cover three things. A cancelled open shows no message box and leaves the folder unchanged. Delete on an unsupported archive says "Operation is not supported." without the question. Icons stay valid after the rows are cleared.